Saving the web dictionary list rewrites the profile file once for every single key, so each site costs five separate rewrites and every unused slot costs one more. A crash or power loss partway through leaves the list half old and half new. Saving the list should update the file in one step, so that after a failure it holds either the old list or the new one, never a mix.

Today writePrivateProfileString reads the whole file, splices one key=value line into the section, and hands the result to replaceFileAtomically. Each call is atomic on its own. writeWebDictionaries calls it through writeSite for five keys per site (dictype, enable, title, head, foot), then blanks dictype for every slot from the written count up to kMaxWebDictionaries. Between those rewrites the file is a consistent file but a mixed list. I could leave the loop as it is and wrap it in some backup-and-restore step. It is simpler to separate the text edit from the file I/O. I will turn the splicing into setProfileString, which takes text and returns text. Then writePrivateProfileStrings reads the file once, or starts from an empty string if the file is missing, applies each entry in order, and replaces the file once. writePrivateProfileString becomes a single-entry call to it, so there is one code path. The web dictionary writer builds the entry list with the same keys it writes now and makes one call.

The header needs ProfileEntry and the two new declarations. setProfileString is pure, so tests can check it directly. Cases to cover: a key that already exists is replaced, a missing key is appended inside its section, and a missing section gets created. It should also be checked that applying several entries in sequence gives the same text as the old per-key writes. It should also be checked that lines come out with CR LF ends.